The value column in the parameter tables built by AddParamFields shows the wrong localized caption. Its header resolves through the wrong message code, so users see an unrelated label instead of "value". The column header should show the correct translated caption.

AddParamFields adds a FC_VALUE text field of width 512 to the memory table. Its caption string is "28\FC_VALUE". These caption strings appear to be a numeric message-code prefix, a backslash, and a fallback name, resolved through the localization layer. The neighbouring fields follow the same form: "415\Brief" for FC_CAPTION, "7\FN_DATATYPE", and "401\FN_SIBORD". Code 28 probably points at the wrong catalogue entry. I want the entry that reads as "value", which I take to be 12. I should confirm that against the message catalogue before settling on it.

The fix is to change only the numeric code and keep the FC_VALUE fallback. The field name, type and width are untouched, so bound data and sorting are unaffected. Other headers elsewhere are probably off in the same way. The file-size table's extension column code moves from 11 to 13, for example. It is worth auditing the other uses of these codes. A test should check that the FC_VALUE display label resolves to the expected localized text.